Before profiling, jackknife or bootstrap refits are trusted, nothing checks that the refit engine reproduces the original fit when given the fit's own estimates and the observed responses. Differences in data packing, CONTROL variables or start values would then go unnoticed. The task-definition code should offer a batch that evaluates the objective once at the fit's estimates, without iterating, so the result can be compared with the fit.

Today define_tasks dispatches on the task kind to reference, profile-point, jackknife and bootstrap builders, and returns 0 for any other kind. Each builder fills common optimiser options and then sets start values and constraints for its own kind. None of them asks the engine to evaluate the objective at the fit's estimates. The observed responses are also only kept in y_obs_ptr when profiling is active, so a check task outside profiling has nothing to read. I add one builder for a new kind, kTaskFitCheck. It calls fill_common_opt_options, starts from ctx->parm, sets maxi to 0 so the optimiser does not move, uses UNCONSTR, and supplies a computed-vars callback that reads responses kept in the qxprof block.

I don't reuse reference_tasks, because the reference refit iterates and may replace the fit's values. With no iterations, the returned objective depends only on the data path, which is what the check is meant to test. The task count is always one, so n_tasks is ignored. The data side has to keep used_responses for every kind and free it in close_qxrec_file. A test should confirm that on a simple model the check's objective matches the fit's sumwsse, including when CONTROL variables start missing.